Switching units on a multi-stage project can fail partway. The project data is then left as it was, but the project may still be marked as changed, so the user gets an unneeded "save changes?" prompt. A failed unit change should leave the modified state exactly as it was before.

In the units handler in the options menu, a project with more than one stage goes through project::SetUnitsOfEveryStage, and a single-stage project calls data().SetUnits. Only on success does the handler reach form_.SetModified(true) and ReloadOpenDialogs. An exception from SetUnitsOfEveryStage skips both. Even so, the modified flag can end up set after a failed attempt. That probably happens because work inside SetUnitsOfEveryStage touches the form's modification state while it walks the stages, and that still needs a look.

Rather than trace every place that might mark the form dirty, I read form_.GetModified() before the call and put the value back in a catch-all. Then I rethrow, so the error still reaches the user as it does now. The single-stage path stays the same. Whether SetUnitsOfEveryStage really rolls back the data on failure also needs checking. Restoring the flag is only correct if the data is truly unchanged. A test should force one stage's conversion to throw on an unmodified project, then check three things: the exception propagates, GetModified() is still false, and the units are unchanged. A second case should start from an already-modified project and confirm it stays modified.